The batch table works its row figures out straight from the judge's internal run and record: counts, the three distances, the declared cost, feasibility in each convention, the first violation. Its per-pair JSON document comes from writing the report's JSON as text and parsing it back. That puts the same facts in two places, and the table can drift from what the report says. I want each row and each document drawn from one structured report of the run, so the table and the JSON always agree, with the same cells and exit statuses as today.

Today `figures` reaches into `ReportRun` directly. It clamps `customer_count` at zero, takes `routes_done`, and converts the exact distance with `to_double`. It uses the record's truncated tenths and rounded integer as they are. It asks `feasible(rep, c)` more than once per convention, and names the first violation with `kind_name`. The declared cost hangs on two format-dependent conditions, repeated for both the cell and the row. The fleetjudge format counts only when `declared_routes >= 0`. Other formats count when the route list has a cost, and only they get a `cost_convention` match. Separately, `document` opens a memstream, calls `write_json`, parses the text with nlohmann and erases "routes" if they aren't wanted.

So every rule the report applies, such as when a declared total exists or which convention decides, is restated here by hand. Any change to the report's meaning has to be made twice, and a mistake would only show as the table disagreeing with the JSON. The text round trip also costs a serialise and a parse per pair for no reason.

My plan is to have `judge_files` build the structured report once from the `ReportRun` and the pair's files. The status, the error, the row figures and the document all come from it. `figures` then reads the summary: vehicles, distance, each convention's distance and feasibility, the decision, the declared total or declared cost with its optional match. The first violation's kind comes as a name already. I could instead keep parsing the JSON and read cells from the parsed tree, since the code already has it. But that trades typed fields for string keys and keeps the round trip. The JSON document should come from the same report through a shared serialiser that can drop the routes. The local `shortest` helper probably belongs with that shared JSON code, since it states the same shortest-round-trip rule as the JSON.

Some edge cases need care. The summary gives the truncated and rounded distances as doubles, so I recover tenths with `llround(x * 10)` and the integer with `llround`. Those must come out exactly equal to the old integers. Both declared fields are now optional and assigned in sequence, so if both were ever set the cost would win. The builder should keep them exclusive by format, as the old conditions were. The customer count must still never go negative, and I need to check that the report clamps it. I dereference `summary` only when there's no error, so the builder must always fill it in that case. The match becomes an optional string handed to `choose_convention` through `c_str()`.

Other code moves with this. The HTML and SVG writers probably take the same report, and the `all` flag likely moves from `ReportRun` to `Files`. Helpers like `has_time` and the route-limit text would move out of the report header too. The `ROUTES_KEPT`-style limits also leave that header, so I need to see where the builder keeps them now.

Tests should check that the table is byte-for-byte the same as before over a varied set of pairs. That set needs fleetjudge and route-list solutions, with and without a declared cost, a cost matching each convention, infeasible runs and unreadable files. Each per-pair document should match what the standalone JSON writer produces, with "routes" missing when the setting is off. Truncated distances ending in each tenth must give the same text and stored tenths. Error rows should keep their message and status.